When a drawing is deleted through the API while its canvas window is still open, the layer combo still dereferences the dead document. This happens when the window refreshes after a drawing change and when the user picks a layer. The window and its widgets should stay harmless: show nothing, ignore input, and not crash.

LayerCombo::refresh clears the list and then walks m_canvas.document().drawing() to refill it. The activated handler also fetches the drawing to switch the current layer. Both assume the canvas's Document reference is still valid. Once CadDelete removes the drawing, that reference dangles. The canvas can now tell whether its drawing is still registered with the engine through hasDocument(), so the combo should check that before touching document(). In refresh I still clear the items and reset m_filling before returning early, so the combo ends up empty and not stale. In the activated handler I add the check next to the existing m_filling and index guards. Caching a drawing pointer in the combo would only move the dangling problem, so asking the canvas each time is the right approach.

The same guard goes in the command line's submit and in the lineweight display call, which loops over every window. The canvas gets it in its own paint, input, view and cursor paths. The new test deletes the drawing while a command waits for a point. It then checks that hasDocument is false, that clicks, right-click and Escape do nothing harmful, that execute returns false, that a redraw still succeeds, that grab gives a full-size image, and that the canvas can be destroyed afterwards.